The LanWithoutAddressGivesTheBareName test checks kestrad's ioctl error text with the test binary's own strerror(99). When the tests run against a musl build of kestrad while the test itself is built with glibc, the two libcs word error 99 differently and the check fails. It should pass with either libc's wording.

Right now the expected log line is built by pasting strerror(99) from the test process onto the get_ip_address pattern. That only works if the test and kestrad share one libc. The tests can now be pointed at another build's programs through KESTRAD_BIN_DIR, and that build is probably musl's, so the words kestrad writes come from musl ("Address not available") while the test's strerror gives glibc's ("Cannot assign requested address"). Whichever libc kestrad uses is the one that counts. The test cannot ask that libc directly.

I don't want to guess the libc from the bin dir or the emulator setting, because that ties the test to how it was launched. So the regex will accept either phrase as an alternation, with the newline still anchored after it and the errno 99 still required. Another libc would need its wording added. The test should pin that exact line format under both builds.